UICollectionView cannot register a cell from a nib. Code ported from UIKit calls register(_:forCellWithReuseIdentifier:) with a UINib and then dequeues cells by that identifier. Today it has no nib-based registration, so those cells can't be created. Nib registration should work as in UIKit, with the nib's first top-level object as the cell and a reuse identifier that dequeueing resolves.

UICollectionView has a constructor that takes a layout and an initialize method, but nothing that registers a nib for a reuse identifier. UITableView is getting the same nib support: a factory stored in m_cellFactories instantiates the nib and takes its first top-level object through a dynamic_pointer_cast. I want the collection view to behave the same way. That means a factory map keyed by reuse identifier that registerCell fills. dequeueReusableCell looks the identifier up and returns nullptr when it was never registered. When it finds a factory, it builds a cell and stamps m_reuseIdentifier on it. I keep the logic in the collection view's own source file rather than sharing the table view's anonymous-namespace helper, because that helper is file-local.

There are two edge cases. A nib that yields no objects gives nullptr, and so does a nib whose first object is not a UICollectionViewCell. Both mean the reuse identifier must only be assigned when a cell actually exists. The header also needs the UINib forward declaration, the factory map, and probably friend access to UICollectionViewCell's identifier. That still needs a look. Tests should pin down three things: a registered nib produces a cell carrying the identifier, an unknown identifier gives nullptr, and a nib with a non-cell first object gives nullptr without crashing.